When every decode slot is busy with a long-running decode, such as a large envelope under load, every queued request is answered 503 once the short decode wait expires. That includes the cheap envelope that would get the very next free decode. That request should be allowed to wait longer, within its own bound, so a cheap envelope is not refused only because the running decodes are slow.

Right now `takeDecode` waits in short slices on the platform clock until `now + limits_.decodeWaitSeconds`. It stops early if the waiter is granted or the store has failed. Every waiter gets the same deadline. If one decode takes longer than that wait, all waiters give up, even the one `nextServed` would hand the freed decode to. I want a second, longer deadline: `now` plus the larger of `decodeWaitSeconds` and a new `firstInLineWaitSeconds` limit. Past the ordinary deadline, a waiter keeps waiting only while the store is Open, `decoding_` is above zero, and `nextServed(t)` is itself. The others still leave at the old deadline.

Using the max keeps the long bound from being shorter than the normal one. Because `nextServed` is re-checked on every slice, a waiter that stops being first falls back to the old deadline. The new limit goes in `CollectorLimits`. A test should pin down three things. A cheap known address outlasts two new ones, which get 503. It is granted when the holder finishes. Its own wait still ends at `firstInLineWaitSeconds`.